When the event daemon is started by the system logger in a confirm-each-line mode, it stops answering the logger for as long as any notification tool runs. Meanwhile log lines pile up unanswered, and the logger may stall or start the daemon again. In addition, if the daemon is killed while a tool runs, notifications raised since the last save are lost. The wanted behaviour is that, during every tool run, what must survive a restart has already been written down, and incoming log lines keep being read and answered.

At present the process runner starts a tool and then sits in wait_child. That loop polls only the child's error pipe and its process handle until the tool ends or enforce_limits cuts it off. Nothing else in the daemon runs during that wait. The daemon's standard input goes unread the whole time, and nothing is saved just before the tool starts. A slow tool therefore leaves the system logger waiting for its confirmation, and a kill in the middle loses whatever is still queued in memory.

The runner should not learn about state files or log parsing. So I give it a small set of hooks that the daemon fills in once with set_run_hooks: a before_run callback, an input descriptor, and an on_input callback. I call before_run in start_and_wait before the stop-deadline check and the fork, so the saved state is current even when the tool then does not start. Inside wait_child I add the input descriptor as a third poll entry. I add it only when the fd is 0 or more, on_input is set, and this run has not given up on it. That last condition is a new input_watched flag in child_watch, which starts out true. If on_input returns false, the flag goes off for the rest of that run, so an end-of-file or error on the input cannot make poll spin. One alternative is a separate reader thread. I avoid it because the daemon's handlers and its state are not written for concurrency, and the poll loop already exists.

Some edge cases need care. The index of the input entry in the pollfd array changes depending on whether error_fd and handle are present, so I record it when I add it, not at a fixed position. The hooks default to nullptr and -1, so callers that never set them behave exactly as before. The hooks must never run a tool themselves, because that would re-enter the runner. The header comment should say this.

Other parts have to change with this. daemon_main needs to install the hooks, saving state on before_run and stashing stdin lines only in confirm mode. The log monitor needs to keep the stashed lines and handle them later. A test should check three things: before_run fires once before each start, on_input is called while a long child runs with readable input, and a false return stops further calls during that run while the child is still waited for normally.